When ranking a large set of texts, building sort keys on the helper thread can throw if memory runs out. Today that exception escapes the thread and ends the whole process. The failure should instead reach the caller of RankTexts, where it can be handled.

RankTexts splits key building in two when there are at least 20000 texts and more than one hardware thread. MakeKeys for the upper range runs on a std::thread while the calling thread builds the lower range, and then the two are joined. If MakeKeys throws inside the thread lambda, for example bad_alloc, nothing catches it. An exception leaving a std::thread's function calls std::terminate, so the process dies. On the calling thread the same failure would simply propagate.

Passing the exception across with std::exception_ptr and rethrowing it would work too. I would rather have the thread swallow the exception and set a flag when it succeeds. After the join, if the flag is unset, the calling thread builds the second half itself. Memory may have been freed by then, so the retry can succeed. If it fails again, the exception propagates normally. The flag is written only before the join and read only after it, so no atomic is needed. A test should force MakeKeys to fail once on the helper thread, then check that ranking still succeeds and that a failure which persists surfaces as an exception and not as termination.